The output configuration dialog opens from the menu but is empty: it has no controls and does nothing. It needs its real behaviour. That means the negation and initial-state check boxes for all 32 outputs, the validity-time setting with its enabling check box, and buttons to write to the module, read from it, Ok and Cancel. Reads and writes go item by item over the connection, and each written item is verified by reading it back. Progress and errors appear in a status bar. Edits apply to the program's configuration only on Ok, so Cancel leaves it untouched.

Right now the dialog class holds only a pointer to the program data, set by the main window before it shows the dialog modally. There are no controls, no handlers and no link to the module. The header comment already describes the lifecycle: the main window creates a new instance for each opening, and it is destroyed when the modal run ends. Everything the dialog is supposed to do is missing.

I'll keep a working copy of the module configuration as a member, initialised from MakeDefaultModuleConfig, and store it into Config only in the Ok handler. That makes Cancel trivially correct. I'll expose the copy read-only as WorkingCopy so tests can inspect it without the form writing back. There are four transfer routines, split by direction: PrectiData and ZapisData move the nine items between the module and a record, and PrectiOkno and ZapisOkno move them between the controls and a record. Validation lives in PrectiOkno, which reports success by leaving the status text as a single blank rather than returning a flag. That keeps it consistent with how the rest of the dialog reports through StatusBar1.

The 64 check boxes go into two arrays indexed by output number, with kOutputCount set to 32, instead of 64 named fields. The designer numbering (CheckBox33 plus n and CheckBox65 plus n) is kept in the names that BuildGroup assigns, so both group boxes are built by one routine. Enabling the validity edit follows CheckBox1. The undoingClick_ flag is probably needed when a click has to be reverted programmatically without re-entering the handler. I still need to check that against the behaviour the dialog is meant to copy.

The tricky part is that pending window messages are allowed to run between item requests, through BetweenRequests. While a transfer is under way, the user could click Zapsat or Přečíst again, or close the dialog. A SequenceGuard held for the whole read or write rejects re-entry. Before any request, CheckConnection stops with a message if the connection is not initialised. Each request returns the module's status byte, and ShowFailure turns a non-zero status into text. Every write in ZapisData is followed by a read of the same item, and a mismatch counts as an error.

Tests should run on the headless backend over the fake COM driver, with a small module memory behind it. They need to pin down several things: the exact sequence of read and write requests for the nine items, with the item number in D2 and D3 and the value in D4 and D5; the status texts as they are painted; and the spots where messages run between requests, including a re-entrant click during a transfer. They should also cover the negative paths: a missing connection, a failing status, a read-back mismatch, and confirming that Cancel leaves Config unchanged. The screenshot and live-emulator GUI tests cover the other dialogs and may later need an entry for this one.